The tree-expand benchmark can stop its clock too early. When a branch's children take longer to load than the tree is willing to wait, the tree shows a placeholder child and fills the branch in later. The benchmark then measures only the placeholder render. It should time the expansion until the real children are in place.

Right now TreeExpandBench calls ExpandTreeNode on the first top-level item, renders the viewport and reads the elapsed time. It probably assumes the children are there once ExpandTreeNode returns. But the tree waits only a short time for a slow branch. After that it inserts a single placeholder child, marked by TreeRolePlaceholder, and fills in the real children later through the event loop. For a slow branch the benchmark therefore records the time to show the placeholder, not the real work.

I will add a loop after ExpandTreeNode. While the branch has exactly one child and that child carries the placeholder role, I pump events with processEvents, using WaitForMoreEvents and a 50 ms limit, so the loop doesn't spin hard. This needs includes for QCoreApplication, QEventLoop and QTreeWidgetItem. Checking the placeholder role, rather than just the child count, means a branch that really has one child ends the loop right away. If the load never finishes, the loop never ends. That is acceptable in a benchmark, but the result should be checked with a slow branch to confirm the timing covers the full load.